The find bar says too little while it works. A long search over a big document shows nothing until it ends. The count of matches jumps straight from "…" to "3/120", even though the match's own place is known much sooner. Nothing on the page shows where the other matches are. I want three things. A slow search should show how far it has got, and Escape should still stop it. The match's index should appear as soon as it is known. Every match on the visible page should be marked while the bar is open, and the marks should go when it closes.

Right now the bar's header comment promises only "…" and then the full "3/120". The class has one signal for the finished count, CountShown, and two state strings, last_ and wrapNote_. DocumentSearch already runs off the window's thread, and in the constructor I can make it report progress as a percent and report the number of matches before the chosen one. I'll add an IndexShown signal next to CountShown. A ShowIndex slot will write "N/…" and keep the wrap note. Progress should only update the status while a real search runs, not during the background count, which keeps its "…". So I need a finding_ flag: Run sets it and Show clears it.

For the marks I won't search the whole document again. The view should find matches only in the page range it draws, and find them again when that range changes or the text is edited. The bar just passes the word to it. It passes the current word and options in Run while the bar is visible, and an empty word in Close, so the selected match stays selected once the marks are gone. Open can call Prepare with the options so the first search starts quickly. Tests should check that the status reads "3/…" and then "3/5" in that order. They should also check that marks cover exactly the matches on the page, follow scrolling and edits, and disappear on Escape.